Decoding a plane's subbands row by row needs dequantized rows on demand. Today the only per-row path rescales a whole row in place and takes everything afresh on each call. Rows should also be written to a separate buffer, partly, with identical values.

Today there is `dequantize` and `dequantize_in_place` for whole subbands, and `dequantize_row` for one row of `band.width` values, in place. Each row call gets the band header and step table again, so it probably works out the multipliers every time. The new row-streaming plane reader wants to scale entropy-decoded rows straight into ring slots, so the output may differ from the input and may cover only the first n values. Dequantizing whole subbands first would bring back the full buffers that streaming avoids. So I want a small object, `RowDequantizer`, built once per subband. It keeps the multipliers of the last table row it used and skips recomputing them while later rows map to that same table row.

The constructor handles the edge cases. With width 0 or an unusable table, it uses one flat multiplier, `multiplier(0, band)`, and any n goes. Otherwise the used columns are min(steps.width, ((w−1)>>shift)+1), with a shift of 32 or more giving one column. The object holds pointers, so the header and table must outlive it. Tests should check that `apply` matches `dequantize` on every row, both in place and out of place, and also for partial n, the flat case and large shifts.